Binding the vessel at capture setup moves it at once: a landed vessel is lifted 20 km into free flight before we know the capture will go ahead. If the capture is then refused, the vessel stays moved. Binding should only read state, and the vessel should be placed by the first test point instead.

Right now `bind` does two jobs. It looks up the vessel and the planet data, and it also rewrites the vessel state through `GetStatusEx`/`DefSetStateEx`, so a landed vessel ends up in free flight 20 km above the mean radius. Anything that refuses the capture after `bind` has already disturbed the scene. The refusals I have in mind are an attached vessel, which moves with its parent and gets no aerodynamics from the simulator, and a report file that does not hold its header. I want `bind` to stay read-only and the repositioning to happen in `restorePosition`, when the first point runs. I also want `bind` to check `AttachmentCount` and refuse an attached vessel by naming its parent.

In this on-host test, `bind` must leave the vessel landed. Only after `restorePosition` should it be airborne at x = 6.37101e6 + 20000, y = 0. The test name and its comment need to say this. The manager tests also need `restorePosition` added where they expect the moved state. The whole-capture timing changes as well, so "Capture completed" now shows in the last point's frame.